With many connections and heavy frame traffic, the server's worker loop spends too much time on bookkeeping. Looking up a connection by id walks the whole client list for every message. Each frame sent out also reports to the pressure tracker on its own, so a busy pass makes one report per frame. Both costs grow with load, which is exactly when the worker can least afford them. Id lookup should cost about the same however many clients are connected. Taken frames should reach the pressure tracker once per processing pass, with the same total bytes as before.

Right now `TcpServer::Find` scans `tcpclientsList` and compares each client's `GetId()`. `Handle` runs it, through the send paths, for nearly every message, so a pass with many messages and many clients does work proportional to both. Separately, each `MES_SEND_EVENT`, `MES_SEND_SHARED`, `MES_SEND_BUFFER` and case 4 calls `mPressure->FrameTaken(l)` straight away. That is one call per frame, and probably a lock or a cross-thread update on the pressure side each time.

For lookup, I'll keep a `QHash<int, TcpClient*>` next to the list rather than replacing the list. Other code iterates `tcpclientsList` in order (Watch, flushing, teardown), so the list stays and the hash shadows it. It has to be kept in step at every membership change: insert in `incommingConnection` next to the append, remove in `RemoveTcpClient` next to `removeOne`, and clear when `run()` leaves its loop and deletes the clients. Otherwise `Find` could return a freed pointer. `Find` then becomes `value(id, nullptr)`, which keeps the old "not found" result. This assumes ids are unique per live connection. With duplicates, the hash would keep the last insert while the old scan returned the first. I believe ids are unique, but I should check how `GetId` is assigned.

For pressure, `Handle` will add `l` into a running byte count instead of calling out. A new `TellFramesTaken` passes the sum to `FrameTaken` once, skips the call when the sum is zero or there is no `mPressure`, and always resets the count. It has to run after every batch of `Handle` calls. In `TakePostedMessages` it goes after `FlushClients` and before `UpdatePressureOfAll`, so the recomputed pressure sees the reduced count. In `ResiveMessage` it goes after `FlushClients`. The trade-off is that the tracker's count stays high until the end of a pass, which I accept as slightly stale. If `Handle` is reached from any other path, those bytes would wait for the next tell, so the callers still need a look.

Tests should pin down the following. Several frames handled in one pass produce exactly one `FrameTaken` call carrying their summed length. A pass with no frames produces none. The count starts from zero again on the next pass. `Find` returns the client after it connects and nullptr after `RemoveTcpClient` or a server stop.